The selection command line has no way to print address labels. It can write a CSV, a list or a reminder letter in PDF, a SYLK sheet for labels, or send SMS, but it cannot produce a ready-to-print label sheet. Printing labels today means going through the window, or importing the SYLK into a spreadsheet.

I want `--etichette FILE.pdf` to write a PDF of address labels for the available donors in the selection. It should use the sheet saved for address labels, or a default sheet if none is saved yet. `--evidenzia` should print the name and postcode in bold. `--etichette` on its own should count as a valid output.

Right now, `stampe` loads the section data and the session variables. It then looks at `--pdf` and returns true straight away when that option is empty, so nothing else can be printed from there. `controllaUscite` accepts a run only if one of csv, pdf, sylk, sms or memorizza-sollecito is present. Otherwise it throws `UsoErrato` with a message listing those outputs. `ComandiSelezione` declares the options and their help texts. Nothing in this file asks for a label sheet, even though `EtichetteIndirizzi::Prepara` exists and the `--sylk` option already describes its output as addresses for labels.

The label code is moving to a `FoglioEtichette` built from `ImpostazioniEtichette`. The window reads those sheet settings from the database, and there is a `kIndirizzi` sheet for address labels. That gives me one source of layout, so the command line should use the same stored sheet and not take its own column, row and margin options. With its own options, the two routes could disagree about the same sheet. I call `ImpostazioniEtichette::leggi(db, kIndirizzi, &errore)`. A non-empty error goes to `c.err` and the run fails. An empty result is not an error, so I fall back to `ImpostazioniEtichette::nuove(kIndirizzi)`. The window opens the sheet dialog in that case, but a command line cannot ask, so defaults are the sensible choice. They are used only for this run and are not stored.

The label block goes in `stampe` before the `--pdf` early return, so `--etichette` works without `--pdf`. The report is handed to the existing `pdf` helper with the label "Foglio di etichette", so the message and page count match the other PDFs. If the labels fail, `stampe` returns false before the list is written. That ordering seems acceptable. I pass `righe` as they are. Keeping only the available donors is, I believe, handled inside `Prepara` (its test has ten selected and four labelled), but I still need to check that against `ConEtichetta`. `--evidenzia` goes through as the `evidenzia` flag. The help text says it applies only together with `--etichette`, and on its own it is ignored.

While in `pdf`, I rewrite the "scritta/scritto" suffix as a choice between two whole words instead of appending a single letter. The output is the same and easier to read. "Foglio di etichette" does not end in 'a', so it gets "scritto", which is correct.

Other changes: `controllaUscite` must list "etichette" among the outputs, and its usage message must mention `--etichette FILE.pdf`. `ComandiSelezione` gets the two new options, placed next to the other printing options. I also put `gruppo`/`rh` and `stati`/`citta` on separate lines so the list reads one option per line. The new headers `EtichetteIndirizzi.h` and `FoglioEtichette.h` need including.

A test should check several things. A selection run with only `--etichette` passes the output check and writes a PDF. The message says "Foglio di etichette scritto in" the file, with its page count. With no INDIRIZZI row in `TB_IMPOSTAETICHETTE`, the run still succeeds using the default sheet and leaves that table untouched. Only the available donors get a label. A failing settings read makes the command fail with the error on stderr. It is also worth confirming that `--etichette` together with `--pdf` writes both files.